Opening a file that turns out not to be a model still changes the window: an error is shown, but the editor state and caption get touched. A failed open should leave everything exactly as it was, since the user has lost nothing and should see nothing move.

In LoadModelFailures, opening a file whose value "fast" is not a floating point number correctly reports "'fast' is not a valid floating point value". The workspace also stays Closed with scriptStatus 0, and no "enable" call comes through. But the recording still ends with "edit+", so the failure path reaches the UI anyway. It probably resets or refreshes the editor and caption before, or regardless of, the parse succeeding. The existing test comment only guarded against enabling the model commands. It accepted this editor update as harmless, but it isn't: the editor should keep its texts and the caption should not change.

I want the load to read and check the whole file first. Only a successfully read model should then be able to reach the window. That way no partial update can leak out, and I don't need a special undo on error. The test should pin down that recording.calls is empty after this failure. It should keep the existing checks on the error text, the Closed kind and scriptStatus. The later syntax-error case in the same test probably needs a look to see whether it still expects any calls.